Writing a value to a 64-bit integer label (Int64 or UInt64, in any byte order) can send the controller a different number from the one typed. A value above 2^53, such as 9007199254740993, arrives with other last digits. A number just outside the range, such as -9223372036854775809, rounds into range and is accepted when it should be refused. The write dialog also starts from the polled value's double, not its exact digits. Every in-range integer should be written exactly, and every out-of-range one refused with a message naming the number as typed. Counters and energy totals depend on this.

At present, `WriteValue::parse` reads the trimmed text with `toDouble`, rejects anything non-finite, and passes the double to `check`. For integer types, `check` truncates the value and compares it with bounds from `integerBounds<T>`. `record` then builds the element from that double. Everything carries a double: `Parsed::value`, the held write, the dialog's start value and the cell's `Qt::UserRole`. A double holds integers exactly only up to 2^53, so a 64-bit value loses its low digits. A number a little beyond the range can also round onto a representable bound. -9223372036854775809 becomes -2^63, which Int64 holds, so `check` lets it through. The refusal message also prints the double with 17 significant digits, not what the user typed.

The fix is to keep a value exactly for its type: a qlonglong for signed integer types, a qulonglong for unsigned ones, and a double for bool, float and double. I add an `exact` QVariant to `Parsed` and to `LabelValue`. `HeldWrite::value` becomes that QVariant too. For integer types, parsing should work from the typed digits, not the double. I could widen the double path to long double, but that is not exact everywhere and still rounds near the bounds. Reading the digits is the honest route.

So I split the text with a regex into sign, integer digits, fraction digits and exponent. I shift the decimal point by the exponent, clamping a huge or unparsable exponent to a far-out value. Then I strip leading zeros. If the point falls at or before the first significant digit, the whole part is zero. If more than 20 digits stay before the point, the value is too large for any integer type. Otherwise I take the digits left of the point, pad them with zeros, and read them as a quint64. A per-type check compares that magnitude with the type's max, allowing max+1 only for a negative signed value. Edge cases: "-0.5" truncates to zero and is fine for unsigned. "125e-2" gives 1. Leading zeros and a "+" sign are accepted. Text that passes `toDouble` but not the regex falls back to the double path, now called `fromDouble`.

Int8 is stored as char, whose signedness depends on the platform. I add a `NumberOf<T>` alias mapping char to signed char and use it for bounds, range text and reading elements. This replaces the ad hoc cast in `LabelValue::convert`. That function now fills `exact` from the element and gets its display text from a new `exactText`, which prints the integer variants directly and uses `editText` for doubles.

Outside this code, `record` routes through a new `exactRecord` that builds the element list from the exact variant. The main window stores `value.exact` in the cell. It passes the held exact value to the dialog, parsing the cell text when nothing has been polled yet. On confirmation it uses the dialog's `confirmed()` Parsed when its double matches the signal's value, and `fromDouble` otherwise. `writeLabelValue` now takes a Parsed and warns with its `errorText`. The dialog's `setLabel` needs the extra argument, and `standsFor` lets it decide whether the held value matches the double it shows.

Tests should cover 2^53+1, the Int64 and UInt64 extremes, one past each bound including the -2^63-1 case that only its digits reveal, fractions truncated in another byte order, exponent forms, leading zeros, "1e30" named as typed in the refusal, a negative for unsigned, and the Int8 and UInt32 bounds. Each should check the exact text and the record read back.